Saving or loading a state through the Apple platform core goes through a temporary file in the host's temp folder. State data gets written where the caller never asked. During a load, media paths are also looked up beside that temp file rather than beside the state itself. Separately, media inside the working directory is stored relative to it, so a state loses its media when run from elsewhere. States should pass as bytes in memory, preview included, and should find their media from any working directory.

Right now `Snapshot::save_to_memory` takes no preview, so the Apple core's `saveState` calls `Snapshot::save` on a temporary path and reads the file back. `loadState` writes the caller's bytes to a temporary file and loads that. `Snapshot::load` derives the media folder from the opened file's parent when none is given. It also swaps `csf_directory`, takes a backup with `save_to_memory`, and streams the file. All of that machinery is tied to having a file on disk. For the temp-file path, "beside the state" therefore means the temp folder.

I want the body of `load` after opening to become a private `restore_with_backup`: set `csf_directory` from the media folder, take a backup, load from a memory stream, and put the machine back on failure. `load` then reads the file once into bytes and calls it. A new public `load_state_bytes` calls the same routine with the caller's folder, where empty means the slot folder. `save_to_memory` gains an optional preview pointer, defaulting to none, so the backup call stays as it is. That lets the Apple core drop its temporary-file class entirely. A file-free branch inside `load` would have been the other route, but it would duplicate the backup-and-rollback logic.

Paths need to change too. `normalize_path_for_snapshot` should store an absolute, canonical path, not one relative to the working directory. `resolve_path_for_snapshot_load` should use a stored path that exists as it is. Otherwise it looks beside the state: a relative path under that folder, an absolute one by its file name. It also gets an optional `outside` flag saying that a file exists but lies where a state may not name one, so callers can report that separately from "not found". Callers of the old one-argument form still compile; their messages probably need a look.

Tests should cover:
- a memory round trip that keeps the preview;
- rollback to the prior machine when bytes are corrupt;
- media resolved against the given folder;
- a state that still finds its media after the working directory changes.